Text in the generated PDFs writes every glyph of a text run as four hex digits inside a hex string, so each glyph costs twice the bytes it needs in the page content. Glyphs should instead be written as their two raw CID bytes in literal strings, escaped where the PDF syntax needs it, so pages come out smaller while any conforming reader still resolves exactly the same glyphs. This applies wherever a run is opened, split for a kerning adjustment or closed.

Right now `textRun` opens a string with `<`, appends each glyph through `appendCids`, which writes the low 16 bits of the CID as four uppercase hex digits, and closes it with `>` when the font changes, the baseline moves, a TJ adjustment is inserted, or the run ends. Hex is easy to get right but takes twice the space. The same 16 bits can go into a literal string as two bytes, high byte first, which is what a two-byte CID encoding expects.

A literal string is only safe if the bytes that mean something inside it are escaped. A `(` or `)` would unbalance the string and a `\` would start an escape, so each gets a backslash before it. End-of-line bytes are the subtle case: a reader takes a raw CR, LF or CR LF inside a literal string as a line end and turns it into a single LF. A glyph whose CID holds 0x0D would then come back as 0x0A, and a CR LF pair across two CIDs would merge and shift every later byte. So I write those as `\r` and `\n`. Every other byte, NUL and the high bytes included, goes in raw, because std::string carries them without trouble. I escape every parenthesis rather than relying on balanced ones being legal, so I never have to track nesting across glyphs. Octal escapes for all non-printable bytes would also work, but they would give back much of the saving.

Every place that opens or closes a string has to switch from `<`/`>` to `(`/`)` together, including the closes before a font change and before a kerning number. Tests should pin down CIDs whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, a plain CID giving two raw bytes, and runs split by kerning and by font changes.